A welkin run still loads the telemetry service's registered in-process server and sends events to it even when that module is unsigned. The trust check only decides which class factory gets used. An unsigned server should be refused before any of its code runs in welkin, with no events sent, while the run itself still finishes normally. A signed server should keep receiving every event.

Today the whole-run scenarios register the unsigned telemetry double, and the events reach it anyway. The trust check only skips the trusted factory interfaces, and plain creation through IClassFactory follows. The refusal has to move earlier: the registered server path is judged before COM is asked for a class object, so an unsigned module is never loaded. The trusted-COM tests pin that part for plain, expanded-environment, bare-name and multi-string registrations. Here I want the end-to-end guarantee from welkin's side. InstallTelemetryService takes a signedServer flag that defaults to true and calls TrustSignedDoubles so the validation double vouches for the signed build. Existing scenarios therefore move to the signed double and keep their expectations. The service tests also register the signed build.

The new test runs four cases: signed and unsigned, each with the double answering no trusted factory interface or both. That way a signed server without trusted factories, which falls back to plain creation, is covered too. Every case must exit 0 and set OOBEDone to 1, because telemetry failing must not break the run. When the server is signed, the three events arrive in order and every instance is released. When it is unsigned, the double's journal stays empty, which shows its code never ran. ResetMachine runs between cases.